The open and save panels always start in whatever folder the file dialog picks by default, so anyone who converts several ISO images from the same place has to walk back to that folder every time. Both panels should open in the folder the user last chose a file in. That folder should be remembered across launches and shared between the open and save panels, the way the platform's own panels behave. If that folder no longer exists, the panels should fall back to their usual starting place. While here, the single-type image filter label should become translatable as one whole phrase.

Right now `beginOpenPanel` builds a non-modal QFileDialog, sets its name filters and shows it, with no starting directory. `runSavePanel` runs a modal dialog in a loop, with overwrite confirmation turned off in favour of its own handling, and seeds only the file name from `nameFieldStringValue`. Neither remembers anything between uses. So every panel opens wherever Qt decides, which is the gap.

I'll keep a single folder in QSettings under one key and have both panels read it. One shared folder matches how native panels behave, and a picked ISO and its split output usually sit together anyway. Reading it goes through a small helper that returns empty unless `QFileInfo::isDir` holds. A folder that was deleted or sat on an unmounted volume then leaves the dialog at its default instead of failing. I apply it before `selectFile` in the save panel, so the suggested name lands in the remembered folder. The folder is written only on success: for the open panel, when the dialog is accepted and `selectedFiles` is not empty; for the save panel, at the point where the loop finally returns a path. A save that goes round the loop again because of a clash does not write it. A cancel leaves the stored value alone. I store `absolutePath()` of the chosen file, so the setting holds the folder, not the file.

The local `tr` helper in the anonymous namespace wrapped `QCoreApplication::translate("WidgetPrompts", …)`. Adding `Q_DECLARE_TR_FUNCTIONS(WidgetPrompts)` to the class in the header gives it a proper static `tr` under the same context, so the helper goes. `alertTitle` sits in that namespace and may use `tr`. I need to check it still compiles, since a free function does not get the class's `tr`. In `nameFilters` I change the label from string concatenation to `tr("%1 images").arg(...)`. That gives translators one phrase with a placeholder rather than a bare suffix.

A test should point QSettings at a scratch organisation or scope and check four things. The value is saved after an accepted open. A cancelled or empty result saves nothing. A stored path that is not a directory is ignored. The filter text reads "ISO images (*.iso *.ISO)" for a single type. The save panel's store-after-retry path needs a check too, probably through a scripted dialog or by driving `exec` with a timer.